The load, viewer-load and viewer-frame benchmarks each carry their own copy of the same helpers: reading a memory figure from /proc/self/status, generating the 50-boat, 4-hour race with racegen and copying in the coastline, taking a median, and deciding between a prepared application folder and a freshly generated race. The copies have already drifted slightly; the frame benchmark reads argc/argv directly while the others use parsed arguments. I want one shared implementation used by all three, with unchanged output and the same command-line behaviour, so that a fix or a new preset only needs to happen once.

Today bench_load defines statusKiB, makeBenchRace and median in its anonymous namespace. It picks its race inline: with two or more positional arguments it takes the folder and race file from them. Otherwise it uses the QTemporaryDir path and bench50.txt, prints a "generating ..." line, flushes stdout, and runs makeBenchRace. On failure it writes "cannot make the benchmark race in ..." to stderr and returns 1. bench_viewer_load has byte-for-byte the same helpers and the same branch. bench_viewer_frame has makeBenchRace and the same branch, but tests argc >= 3 against raw argv.

The problem is duplication, not a wrong result. Any change to the racegen invocation, the coastline file (5239.cst) or the median definition has to be made three times. The frame benchmark's argv handling is already a small divergence. So I'm moving these into a shared header next to barescan.h, called benchsupport.h, in the bench namespace. It will hold bench::statusKiB, bench::median and bench::chooseRace. chooseRace takes the positional arguments, the temporary path, and the two output strings, and returns false when generation fails.

I'm giving chooseRace that shape, and not something that owns the QTemporaryDir, because the directory has to outlive the call: the race files must still exist during every run. Keeping the QTemporaryDir in main and passing only its path keeps that lifetime obvious. The return-false contract lets each main keep its own "return 1". The diagnostic should move inside the helper, so callers only need the boolean. makeBenchRace can then be an internal detail of chooseRace rather than a separate entry point. For the frame benchmark I'll pass application.arguments().mid(1), which drops the program name. "Two or more" then means the same thing as argc >= 3 did.

Edge cases need care. statusKiB must keep returning -1 when /proc/self/status can't be opened or the key is missing, because the memory line just prints whatever comes back. median must keep returning 0.0 for an empty vector and take its argument by value, since callers pass the same vectors repeatedly and must not see them reordered. The even-count average has to stay. The header is included from several translation units, probably each a separate executable, so the functions need to be inline or static. RACEGEN_PROGRAM and ORVANE_ASSETS are expanded inside it, so those definitions must reach every target that includes it. I still need to check that in the build files.

In bench_load itself, QDir and QFile are no longer needed once the helpers leave. QProcess stays, because the orvane-report end-to-end timing still launches a process. QTemporaryDir stays too. I'll double-check nothing else in the file relies on the dropped includes. Every median call becomes bench::median, and both statusKiB calls, for VmRSS and VmHWM, become bench::statusKiB. The printed text doesn't change. bench_viewer_load also loses QProcess, since it only launched racegen. bench_viewer_frame keeps QDir, which it probably uses elsewhere.

To verify, I'll run each benchmark with no arguments and confirm it still prints the generating line and completes. Then I'll run it with a prepared folder and race file and confirm no generation happens. I'll make racegen fail, for example by pointing it at a bad output, and confirm the stderr message appears and the exit code is 1. The memory and median figures should stay in line with earlier runs on the same input. A small check of bench::median on empty, odd and even inputs would pin that helper down cheaply.